Error and warning messages from the game take two routes: a wrapper sends the text to stderr itself and then asks the window host to show it, so where a message ends up is decided in two places. I want each message to go through the host alone. A failed start should also end the program rather than wait on a dialog nobody reads. Long lines should be wrapped to the project width.

Today `RunGame` reports a failed screenshot save through `ShowMessageEverywhere`. `EnterGame` does the same when the lock fails, and `ShowExitMessage` also goes through it. That helper writes the text to stderr when the host is not headless, then calls `Host.ShowMessage`. The headless host already writes to stderr in its own `ShowMessage` unless it is quiet. So the decision of where a message goes is split between the helper and the host. I am dropping the helper and calling `Host.ShowMessage` directly. Its caption was a default argument, so I pass `GameTitle` explicitly. Whether a windowed host should still echo to stderr then becomes that host's choice; I want to check the SDL host's `ShowMessage` for this before relying on it. `ShowExitMessage` keeps its forced-exit thread for windowed hosts and now just calls the host.

`TMainForm::FormCreate` currently calls `FHost.ShowMessage` when start-up throws. The program ends right after that, so it should use `ShowExitMessage` with exit code 1 instead, so that a missing reader cannot hang it. For that, the form needs the messages header.

Tests should pin three things. The headless host records the failed-start message with the form's caption and the expected text, and the loop still ends. The lock-failure warning arrives once. Nothing else writes the text to stderr a second time. The rest is reformatting only and must not change behaviour.